When a process is killed while it changes the registry file, it can leave a stray temporary file beside the registry, named like "registry.tsv.tmpPID-NUMBER". Nothing ever removes these, so they pile up in the user's folder. A killed change should leave nothing behind that the next change doesn't clean up. The registry itself must stay exactly as it was before the killed change. Leftovers that earlier versions already left should be cleared too, so folders that were hit before get cleaned once people upgrade.

Today WriteAll picks a name from the registry path, ".tmp", the pid and a random number. It creates that file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and tries up to 16 times on EEXIST. Then it writes the text, applies the kept permission bits with fchmod, fsyncs, closes and renames the file over the registry. On any failure it unlinks the temporary. This covers errors but not a kill. The file has a name from the moment open returns until the rename, and a SIGKILL anywhere in that window leaves it in the folder for good. The registry keeps its old contents, which is fine, but the temporary stays.

There are two ways to fix this, and I want both. First, I should shrink the window in which the temporary has a name. The zfiles::AtomicFile helper does that: its file stays unnamed while the data is written and only gets a name just before the rename. So WriteAll becomes Open on the path with the computed mode, WriteWhole to out.Fd(), then Commit with durable=true. Each failure maps to the same E_ACCESSDENIED reasons as before. The retry loop, the random_device and the manual cleanup go away with it, and so does the <random> include. Second, even that short window can be hit. So the next change must sweep up what a killed one left. I could sweep during Open, or with a timer, but only the registry lock lets me know nothing is still writing. Every change holds the lock while its temporary has a name. So RemoveLeftovers runs in Change right after lock.Take succeeds and before the second ReadText.

RemoveLeftovers opens the folder as a directory fd and walks it. It uses AtomicFile::IsTemporaryName together with LeftoverTarget to find that helper's leftovers for this file's base name, and hands those to AtomicFile::RemoveLeftover. It also has to match the old naming scheme. IsOldTemporaryName requires the name to start with base plus ".tmp", followed by a non-empty run of digits, a dash, and another non-empty run of digits. Anything else, such as a user's "registry.tsv.tmp-notes" or an empty pid part, is left alone. For those old names I only unlink through the directory fd, after fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file owned by our effective uid. That way I never follow a link or remove someone else's file.

Edge cases: if the folder cannot be opened, the sweep just returns, because cleanup must never fail a change. Directory iteration uses an error_code so it doesn't throw. Temporaries belonging to other files in the same folder are skipped, because both checks are tied to this file's base name. The lock file itself doesn't match either pattern.

Other things to update: the header comment on Write should say the next change removes what a killed one left. The new includes are <cctype> for isdigit and the AtomicFile header.

The test should fork a child that stops inside a hook set with zfiles::hooks::SetBeforeReplace, so it stops with its temporary named just before the rename. The parent then kills it. Before that, the test plants an old-style "registry.tsv.tmp4242-123456" file. After the kill it checks that the registry still holds the user's line unchanged. Then a new Write must succeed and append exactly its entry, and the folder must contain only registry.tsv and registry.tsv.lock. The test should also assert that the child really reached the hook, so it can't pass without ever testing the window.